The employer's subsidy to a privately insured employee's health and care insurance is missing. The calculator shows neither the amount, the payout nor the labour cost it adds. From 2026 `--ag-zuschuss` is refused outright, with a message asking for `--ag-zuschuss-betrag`. The wanted outcome is that the subsidy is worked out from the premium, capped at the statutory maximum, and shown in the result columns and the text output. It should also be accepted from 2026 without a stated amount.

In this file the result names and values run in parallel. The list ends with AGGesamtUmlagen, and ErgebnisWerte fills the values in exactly that order. The batch header and the JSON keys are probably built from that name table, so a new figure needs a new name and a value written in the same position. I append "PKVZuschuss_AG" at the end of both so the existing columns keep their positions. That means the batch header ends with "…AGGesamtUmlagen;PKVZuschuss_AG;fehler", and the CLI test pins that. kErgebnisAnzahl is the array's size, so it has to grow by one. I still need to check where it is defined.

The amount itself is computed elsewhere. SVBerechnen fills TSVErgebnis::PKVZuschuss_AG from the monthly subsidy: half the premium, an odd cent rounded up, capped at the maximum, and converted to the pay period. GesamtBerechnen adds it to AGGesamt and Auszahlung but not to Netto. The field is left out of the contribution sums because the subsidy is a tax-free payment, not a contribution. Here I only read erg.SV.PKVZuschuss_AG.

In AlsText the subsidy fits between "Netto Lohn" and "Lohnkosten", in the employer column only. That mirrors a pay slip, where the subsidy sits below the net wage and is part of the cost. I show the line only when the value is non-zero, so statutorily insured cases keep their current output. Tests should cover that the 2026 `--privat 500 --ag-zuschuss` call now runs. They should also check that the new column appears in the batch header, and ideally the printed line and a capped amount against the published maxima.